The selector scanner can only report type and class selector names that the known classes do not recognise. It has no way to list every class a stylesheet names, known or unknown, together with its position. Features that read the application's own classes from forms and C++ sources need that full list. An example is matching a selector against a class the workspace declares. The scan should be able to report every type selector and ".Name" class selector, in rule order, with the offset of each.

Today scanSelectorNames walks a rule's selector symbols. For a type selector (an IDENT after NONE, a combinator or a comma) or an IDENT after a DOT, it calls found only when context.classes.isKnown(name) is false. That filter is what the unknown-class check wants, but it hides the known names from anything else. I don't want to copy the walk, because its rules for what counts as a type selector are subtle, including combinators and the colon handling. So I give the function a trailing parameter, unknownOnly, defaulting to true. Existing callers such as reportSelectorNames keep their behaviour unchanged. When it is false, both the Widget and the ClassSelector branches report every name.

On top of that I add reportClassNames, declared in the header. For each rule in model.rules it runs the scan once for NameKind::Widget and once for NameKind::ClassSelector with unknownOnly false. It turns symbol indices into model.symbolOffset offsets. One rule's order interleaves by kind: widget names come first, then class selectors. The header should describe this as "rule by rule", not strict text order. A test should cover a sheet that mixes known toolkit classes and unknown ones. It should show that both kinds are reported with correct offsets, and that the unknown-only callers still report nothing for known names.